Calibration files can hold names that are not valid UTF-8 (channel and camera names come from the plug-in as raw bytes) and numbers that are not numbers. They can also describe a lighting that cannot be used. Writing such a record should not fail or produce a file that cannot be read back. Reading should reject an unusable lighting with a clear reason. ModelFor should refuse an exposure or gain that is not a number.

The header declares CalibrationToJson, CalibrationFromJson and CalibrationRecord::ModelFor. Its comments say nothing about bad input on the writing side. Channel and camera names reach the record as plug-in bytes, and a JSON writer probably refuses bytes that are not UTF-8, so a lone 0xFF or a cut-off sequence could break saving. Rather than refuse the whole record, I write those names with U+FFFD in place of each invalid byte and leave valid UTF-8 such as Ä as it is. A number that is not a number is different. It could not be read back, so CalibrationToJson throws std::invalid_argument for it instead of writing it. ModelFor gets the same treatment for a NaN exposure or gain.

On reading, a file can parse cleanly and still hold a model that ModelProblem (a new function added elsewhere in this change) calls unusable. CalibrationFromJson should report that in its std::runtime_error reason too. I only update the comments in this header. Tests should cover the replacement characters, a NaN in a record, and an unusable lighting on reading.